Starting a restore from an archive, or running a notes recovery, while an earlier restore is still pending on the store lets the two operations overlap and can leave the note database inconsistent. Both commands should refuse up front with a failure exit, and leave the store untouched.

RunRestore locks the store, loads the database and goes straight into the restore with a CTerminalProgress. It never checks whether a previous restore is still outstanding. The recovery command in RegisterBackupCommands does something similar. It deliberately uses LoadStore rather than LoadStoreToChange so that an unreadable database can still be recovered, and its only guard between LoadStore and RecoverNotes is RefuseLinkedFolders. Neither path notices unfinished restore state, so a second restore or a recovery could run on top of it.

I'll add a RefusePendingRestore(db) helper with the same shape as RefuseLinkedFolders. It returns false after reporting, and callers then return ExitFailed. I'll call it right after LoadStore in both places, and in recovery before the linked-folder check. I'm not putting it inside LoadStore, because that would block every command, including the ones that need to inspect or finish a pending restore. Whatever marks a restore as pending probably needs a look. Tests should show that both commands exit with failure when a restore is pending, that the database is left unchanged, and that both still work normally when nothing is pending.